The record editor has no test for choosing an existing phase. Picking a phase should load each of its recorded values into the matching control, with the right number formatting, the caldera style name and the checkboxes. Applying those values untouched should leave the record table as it was. Without that check, a field that loads or saves wrongly could quietly corrupt a saved phase.

The existing RecordEditorTest cases cover renumbering phases after a delete or add, and which fields each eruption type enables. None of them covers the round trip of loading a phase and applying it again. I'll fill one record, RecTable[2], with distinct non-default values: Location 7.5, Plinian style, Strength 0.9, Wind 12, Particles 30, a caldera flag with Valles style, 8 bursts, a set of slider values and MapA 1.5. Then I open the editor and call phaseChosen(1). I'm probably relying on the combo index being zero-based against a one-based table. That's worth confirming, and if it's wrong the assertions will show it at once.

The test compares the text of a representative set of controls in one vector, so a single failure shows every field. Floats should read as two decimals ("7.50", "0.90", "1.50"), integers plain, and the caldera combo as "Valles Type", the same label the explosive tests expect. chkCald should be checked and chkDirected clear. After that, applyParams() must return true and RecTable must still equal the fixture's original. That is where any loss from formatting or parsing would show up, including a float that doesn't survive the trip through two-decimal text.